The slow-server tests, where a server sends one byte a second, run with time-outs of 2 s and a response bound of 3 s and allow up to 20 s. That makes them slow and the bound loose. They should finish faster and be held to a tighter limit, without a single wait running out between the server's bytes.

Each slow-server test builds its own time-out string, "0,2000,2000,2000,3000", and checks the elapsed time against 20 s. This test, and the matching ones for the server-cert step, the signing member and the raw request, each repeat that setting. The values are larger than they need to be. A server that trickles a byte a second only needs a receive time-out above one second, so no single wait expires between bytes. After that, only the bound on the whole handshake or on the whole response head ends the trickle.

So I define one shared constant in the test helpers, next to TimeoutsScope: kSlowServerTimeouts = "0,1000,1000,1500,1000". That sets connect, send and the response bound to 1 s and receive to 1.5 s, and every slow-server test uses it. The request test's per-request cases change to {0, 1000, 1000, 1500}, with a response bound of 1000. The elapsed-time bound drops to 10 s everywhere. The rest stays pinned as before: code 61 for the member tests, ERROR_WINHTTP_TIMEOUT for the request test, and exactly one connection per server. The comments need updating to name the new values.